Static-table finds, along with the fetch selection and the static-table loader, currently reach the record buffer's find-key operations only indirectly, through services that the record layer has to install first. I want these callers to use those operations directly, so they work without that setup step and the layering is easier to follow.

FindInStaticTable decides whether a find counts as "cleared": there is no current record, the buffer is unchanged, the find is not EQ, and the key is empty. That last test goes through CallIsFindKeyEmpty, a forwarding hook that only works once InstallRecordLayerServices has run. The record buffer header is gaining direct declarations of IsFindKeyEmpty, SeedFindKey and SelectIcfFindColumns, and the install function is going away, so the hook no longer has a reason to exist. In this file I include model/record_buffer.h and call IsFindKeyEmpty in its place. The condition and the choice between firstNode and lastNode stay as they are.

I am not keeping the Call* wrappers as thin aliases, because two names for one operation only hide the dependency. Other call sites still need checking, for example the loader's CallSeedFindKey, which sits inside a loop that breaks when it returns false, while the direct SeedFindKey returns nothing. A test should run a GE or GT find on a static table with an empty key and no record, with no install step first, and check that it lands on the first row.